The struct for one pending row of sz_bwlb is called TMemoRow. That name says nothing about what sets these rows apart: they are the memos not yet reminded. This makes the memo-planning code, the timer handler and the tests harder to read next to the other memo types. The struct should get a name that says the row is pending. Behaviour must stay exactly the same.

The header comment already calls the struct "one pending row of sz_bwlb". ReadPendingMemos fills it from the rows where qrbz is "0", and PlanMemoPass sorts and weighs those rows into a TMemoPlan. So the type only ever holds memos that are still waiting to be reminded. Naming it TPendingMemo brings the type in line with ReadPendingMemos and with the comment. I rename the struct itself and leave its fields (Iid, Ylsj, Fzbz, Tqtsts, Xssj, Nr) as they are. Adding an alias would leave two names in use, so I don't.

The rename has to reach every spot that uses the type. That means the header declarations and TMemoPlan::Due, the TWeighed holder in the planning code, the signature and loops in PlanMemoPass, the signature and vector in ReadPendingMemos, and the loop over plan.Due in TFmMain::tbwlTimer. In the test file, the Memo helper, DueIids and the vector built in the beyond-twelve test change over as well. No test assertion changes, since behaviour is the same. If the existing MemoPlan tests compile and pass unchanged apart from the type name, that confirms nothing moved. Any other user of the old name probably still needs a look.